The commands benchmark only times reads against a large ledger. It never measures what recording costs once the history is big, even though the ledger now keeps per-tab counters and a search index through triggers on every insert and update, and the scan pre-filter and upload jobs record into full ledgers all the time. I want the benchmark to report per-row recording cost for both batched and single writes. It should also cover more history search shapes: long phrases, searches within a tab, and very short terms. Setting TARVEX_BENCH_KEEP=1 should keep the generated ledger file for inspection.

Today the bench opens a fresh ledger and fills it with one INSERT … SELECT rather than record_batch. The comment there justifies this by saying that recording row by row takes minutes at this size. It then times a list of commands, plus a few raw ledger calls, and deletes the directory at the end. Nothing measures the write path against a full history. Yet the schema's v4 triggers now run on every insert, and the fingerprint lookups in fingerprint_listed_elsewhere and find_existing have just been steered back onto the fingerprint index with unary plus. A regression there is exactly the case where each recorded row walks the whole history, and the current bench would not notice it.

I keep the bulk fill as it is, because it is still the only practical way to build ROWS rows. I rewrite its comment so it says the triggers keep the counters and search index current during the fill, instead of making the old claim about minutes. Right after the fill, before the command timings, I add a scoped block that times two write shapes. The first is a single record_batch of 1000 rows. Half are duplicates and half are OldPatch skips, each with a fingerprint and a KnownFileKey. These are the rows that make the ledger ask whether the match is listed elsewhere, so they go through the lookup I care about. The second is 200 record_one calls with a success status, a hash and no fingerprint or known-file key. fingerprint_listed_elsewhere returns early without a fingerprint, so these measure plain inserts and the trigger cost. I report milliseconds per row for both, and the batch line also prints how many rows record_batch says it wrote.

The new rows use "new-" and "one-" prefixes on their uids and hashes, so they do not land on the filled rows by hash. If either call fails, I print the error and return 1, so the bench never reports a timing for work that did not happen. The reads that follow will see the extra 1200 rows. That is fine, because it is small next to ROWS, and the order also means the reads run against a ledger that the real write path has touched.

For search, I add three history cases. "cursed hollow" is a longer, lower-case, two-word phrase. "Jaina" on the failed tab combines the tab filter with a search. "Cu" is a two-letter term. I label the last one a scan because a term that short is probably too short for the trigram index and falls back to LIKE. Whether it really falls back still needs a check against the search code in the ledger.

The keep switch tests only whether TARVEX_BENCH_KEEP is set, so any value keeps the file, not just 1. When it is set, the bench prints the directory to stderr and skips remove_all. That lets me open the database and inspect the query plans, the history_counts table and the triggers. I also need to confirm that std::getenv's header is included. The header comment should describe the new recording lines and the variable.

This is a benchmark, not a test, so it pins nothing down by timing. What it must guarantee is that record_batch and record_one both succeed against the full ledger and that the exit status reflects any failure. Anything that fails leaves a nonzero exit code, which is what a CI run would catch.